The test helper that builds byte frames triggers a spurious buffer-overflow warning when compiled with MinGW's gcc, which is noise and can break warnings-as-errors builds. The helper should keep producing the same frames (optionally damaged or without end marker) while compiling cleanly there.

Today frameBytes allocates 2 * data.size() + 16 bytes, lets buildFrame write into it and return the length n, then calls out.resize(n). If damage is set and n is at least 4, it flips a bit in out[n - 3]. If withEnd is false and n is at least 2, it resizes again to n - 2. Every one of these resizes only ever shrinks the buffer. Still, resize contains a growing path, and MinGW's gcc analyses that path and warns about an overflow that cannot actually happen. I want to stop calling resize altogether. I will adjust n in place, dropping it by 2 when withEnd is false, and then trim the vector once with erase from begin() + n to end(). Because erase only removes elements, the compiler has no growing path to complain about. I cast n to std::ptrdiff_t to keep the iterator arithmetic free of sign-conversion warnings, and that needs <cstddef>.

The damage flip now happens before any trimming, but it still indexes n - 3 inside the full-size buffer, so it hits the same byte as before. Existing tests that use this helper should give identical frames. A check that withEnd=false removes exactly the final two bytes, and that damage changes only the last check byte, would pin the behaviour down.